Several test fixtures still carry old module-style names such as basCompactTest, basMainTest, frmLoginTest, frmPrintTest and frmProgressBarTest. These no longer match the classes they exercise, which makes test output and filters confusing. The fixtures should be named after the code under test.

The compaction tests run under a fixture called basCompactTest, which derives from DatabaseTest. Its helper fill adds a domain and records. Tests like CompactedDatabaseKeepsRowsAndPasswordAndShrinks and FailuresLeaveTheDatabaseAsItWas are grouped under that prefix, so a gtest filter or report reads with a legacy name that says nothing about compaction. The same pattern shows up in the sibling test files: frmLoginTest tests SignInDialog, frmPrintTest tests PrintSelectionWindow, frmProgressBarTest tests ProgressWindow, and basMainTest tests the Program startup. I'll rename the fixture here to CompactionTest and update every TEST_F that uses it.

This is a pure rename. Fixture bodies and assertions stay untouched, so behaviour can't drift. Nothing new needs testing. The suite should simply build and run with the same cases under the new names. While I'm in the sibling files, I'll also sort their include lists alphabetically. I'll probably also check for any CI filter or script that still names the old fixture names.